Two test files each carry their own identical copy of a helper that turns a mesh's host edge list into a vector. That copy includes the version-dependent `AdjEdgeList` constructor. The duplication should go, so that one shared definition serves every test and a change for a future SDK release is made in only one place.

Right now this test file defines `edgesOf` in its anonymous namespace. It builds an `AdjEdgeList`, passing an extra `0` argument when `MAX_RELEASE >= 24000`, and copies `list.edges` into a `std::vector<MEdge>`. Another test file has the same body, character for character. The `#if` on `MAX_RELEASE` is the fragile part: if a later SDK changes the constructor again, both copies have to be fixed. Keeping local copies with a comment to keep them in sync is weaker than having one definition.

I'll move the function into the shared `sdktest` helpers, next to `makeCube` and `signedVolume`. It gets a declaration in the header, which will now include `sdk/AdjEdgeList.h` so `MEdge` resolves. In each test file I'll replace the local body with `using sdktest::edgesOf;`. That keeps the call sites unchanged and leaves no local definition behind. Behaviour should be identical, so no new test is needed. The existing edge tests, including the comparison against `referenceEdges`, already check the result and should still pass on both sides of the version branch.